Matching small picks to big files is too strict today. A stem only matches when its case is exactly the same, so "IMG_0001" never finds "img_0001.CR2". A stem also matches inside any longer name, so "IMG_1" picks up "IMG_12.jpg" as well. Sidecar files that belong to a matched file, such as "IMG_1.CR2.xmp" next to "IMG_1.CR2", are left behind. Picks are only ever jpg, jpeg or png, so HEIC, TIFF or WebP picks are ignored. Users need optional rules for all four: ignore case, match whole names only, bring companion files along, and set the pick formats with --pick-formats. The default rules must keep today's results exactly.

Today StemIndex takes only the candidate list. For each candidate it cuts the name at the last dot, or falls back to stemOf when that suffix also appears earlier in the name, and keeps the result in unusualStems. lookup slides a window of every stem length across the pick's file name, hashes each window and collects the ids it finds. Everything is case-sensitive, and any substring counts as a match. matchEveryPair is the slow reference. It uses name.contains(stem, Qt::CaseSensitive) and stops at the first occurrence, which is enough only because an occurrence anywhere counts. So I will thread a rules object through both paths and through the listing.

For ignoring case, I fold instead of comparing case-insensitively, so the hash lookup stays exact. I fold every stem with toCaseFolded when the index is built, and the pick name once per lookup. Folding can change a string's length, but the windows are taken over the folded name, and only membership matters, so that does no harm. A folded stem needs storage that the index's views can point into. I will add a small pool, keep(), made of chunks that reserve at least 16384 characters. A new chunk starts whenever the current one lacks room, so no chunk ever reallocates and the views stay valid. The unusual stems go through the same pool.

For whole names, lookup skips any window that rules.standsAlone rejects before it hashes anything. The reference path must then walk every occurrence with indexOf. An early occurrence may sit inside a word while a later one stands alone, so stopping at the first no longer works. The reference also needs a per-pick taken vector. It records each candidate once per pick, and companions can be marked in it.

Companions are candidates in the same folder whose name, minus its last suffix, equals the matched candidate's full name. An example is "a.CR2.xmp" beside "a.CR2". Comparing every pair would be quadratic in the fast path. Instead I sort the positions that have a base into byBase, ordered by folder and then by base, with the rules' case for the base part. Each match then gets a lower_bound and a short scan. baseOf is empty when there is no dot or the dot is last, and those names are never companions. A name like ".h" also has an empty base. The folder compare first checks identity, in case PathList shares folder strings; that is probably so, and it still needs a look. Only the original matches are expanded, so companions are not chained. The reference copies taken into byStem for the same reason. Afterwards, found is sorted and made unique again, because a companion may already be a direct match.

Beyond this file, SelectionJob passes config.rules to StemIndex and lists picks through the new pick listing. The tree listing needs a rules-aware variant whose default matches listTreeImages, and the tests need a rulesFrom helper.

Tests should pin a few things. The default rules must give byte-for-byte the old listings and matches. lookup must agree with matchEveryPair for each rule and for combinations of them. Folding must match names that differ only in case. Whole names must reject an embedded stem but accept a later occurrence that stands alone. Companions must come only from the same folder, must not chain, and must never include suffix-less names. Pick formats must parse blanks and commas, fold twins, reject dots inside and slashes, and match suffixes regardless of case.